Errors raised through Quolvar::error() carry only a message, so a caller cannot tell a bad argument from an out-of-range index. In the Python binding, for instance, everything surfaces as one generic failure. The randPDF() checks should report their failures with a category: an index-type error when the column is beyond the uniform-number matrix, and an argument-type error for a malformed density table.

Right now randPDF() rejects input at four points, each with a bare Quolvar::error() followed by a message and then an empty VectorNd return. The first is a pdf with fewer than 2 columns. The second is a column at or beyond Q.cols(). The third is a density table that is not monotone, meaning not finite and non-negative with an increasing cumulative. The fourth is fewer than 3 distinct cumulative values. None of these carries a category. The error sink now takes an ErrorKind, and the other call sites are being tagged, mostly as Argument. I follow the same pattern here rather than encoding the category in the message text, which callers would have to parse. The column check is the one place that is really an indexing fault, so it gets ErrorKind::Index. The other three describe malformed input and get ErrorKind::Argument.

Messages and return values stay exactly as they are, so behaviour for existing callers is unchanged apart from the category. Wherever the binding maps kinds to exceptions, that mapping probably still needs a look to confirm that Index becomes an IndexError there. A test should call randPDF() with column equal to Q.cols() and expect the index category and an empty result. It should also check a one-column pdf and a table with a decreasing cumulative, expecting the argument category and an empty result.